Labels and message boxes in the app show text that comes from photos, file names and servers. If that text holds tags such as "<b>…</b>", Qt renders them as rich text. Any such text should be shown literally, exactly as it stands, everywhere it appears.

In the main window, the `pdate` ClickLabel in the info dock shows a photo's date. The `bstatus` status-bar label names the photos being written. Neither sets a text format, so both fall back to Qt's AutoText. A string that happens to look like markup, say a file name containing a tag, is then drawn as HTML instead of as itself. I could escape every string at the point where it is set, but there are many such points and one would get missed. Fixing the format once on each label with `setTextFormat(Qt::PlainText)` covers every later `setText`. Message boxes need the same treatment through a shared helper. The update dialog's version label gets the same fix.

I should check whether any code feeds these two labels deliberate markup, because plain text would show those tags literally. They probably only get data strings. A test should put a tagged file name through the write path and check that `bstatus` reports `Qt::PlainText` and the same text. It should do the same for `pdate`.